The packet-stream tests check the parser's reported events piece by piece, and each test does it differently. Some compare only the samples and then loop over offsets separately. One peels off an optional loss event before checking the rest. The long random-stream test never checks offsets at all. As a result, a wrong offset there goes unnoticed, and a failure shows one mismatched field rather than what the parser actually reported. I want every one of these tests to check the complete list of events, including offset, lost-packet count and sample, and to print failures in a readable form.

Right now the tests in this file pull events out of `feed` and inspect them field by field. The lead test builds a `sent` vector of samples and asserts `samplesOf(events) == sent`. It then loops to compare each offset against `lead + 10 * j + 9` mapped through `end / 50 * 59 + 9 + end % 50`. The loss test handles sequence 23 by checking and erasing a leading loss event when the list is non-empty, then asserting exactly one remaining event. The abandoned-record test checks the size, the loss count, the first sample and the second sample, but not the offsets. The long random-stream test fills its expected events with offset 0 and says outright that offsets are not compared. It then loops over lost count and sample only.

The underlying need is that `Event` has no equality or printing that gtest can use, so each test works around that in its own way. Once the test helpers give `Event` an `operator==` comparing all three fields, plus a `PrintTo` that prints byte, loss count and sample, every test can collapse to one `EXPECT_EQ` or `ASSERT_EQ` on the whole vector. A failure then prints both lists in full, which is far more useful than "events[2].sample differs". This also removes the conditional erasure in the loss test, where a missing or extra loss event was handled by branching rather than by stating what is expected.

The real gain is in the random-stream test, where offsets now have to be stated. A loss event is reported at byte 8 and the r-th record at `18 + 10 * r`. This matches the example-packet test, which places each record's event at its last byte. These values only hold if the data packet starts at the first byte of that item's `bytes`. I need to confirm that in how the item is built, because garbage items go into separate items and should not shift the packet. The lead test can compute each expected event while building `records`. It takes the index of the record's last byte as `records.size() - 1` right after appending, which equals the old `lead + 10 * j + 9`, so the offset formula itself does not change.

For the loss test I build the expected list as the joined sample at `18 - prefix`, with `{8, 2, before}` in front when the sequence is 23. That keeps the documented rule: after a two-packet gap, the whole sample from before the gap is reported even though a record is half received, and a repeated packet (sequence 20) reports no loss. Since the per-assert `prefix/sequence` messages go away, I add a `SCOPED_TRACE` naming the prefix and sequence, which needs `<string>` for `std::to_string`. The lead and random tests keep their `"lead "` and `"item "` messages.

Edge cases to keep intact: in the abandoned-record test, the loss event now also carries offset 8, and the restored record is at 15 in the packet fed after `reset()`. In the random test, `ASSERT_EQ` rather than `EXPECT_EQ` stops at the first bad item, so later items do not cascade. The `track` lambda stays behaviourally identical: it counts down `pending`, otherwise sets it to 2 on a packet-start byte, else 0. I just write it as one expression.

What the tests should pin down after this is that every event the parser reports matches exactly, with nothing extra and nothing missing. That covers its offset, loss count and sample, across all lead positions, every cut before a loss, and thousands of random items.